When the data file cannot be read and the user answers Cancel, the program starts with an empty arrangement and the exit overwrites the damaged file, so everything in it is lost for good. The box even says so. A damaged file should be kept beside the original as .bad, then .bad2 and so on, never over an earlier copy. If no copy can be made, the file must never be replaced. A load that stops halfway must never be saved either. Running out of memory, absurd page counts, out-of-range actions or window states, and items that share one icon slot should all be handled without crashing or corrupting data.

Today a failed load that ends in Cancel gives a fresh document. The first save writes over the damaged data file, and the exit is enough to trigger that save. The box text warns "[キャンセル]：データは全て失われます。", but for a user who pressed Cancel just to get the program open, that is a harsh default. The existing test pins this down: the file stays untouched until Stop, and then it equals FirstStartFile(). I want to keep that end state, because an empty arrangement after a save is still correct. What changes is that the damaged bytes must already sit at DataFile()+".bad" by the time Cancel returns.

The naming needs care. A second damaged file on a later start must not clobber the first copy, so the copy takes the first free name in the sequence .bad, .bad2 and upward. I will bound the search at 999. In the test I block every candidate with a folder, which also covers the case where a name exists but is not a file. When every name is taken, or the copy fails for any other reason, I report it in a second box whose text contains "別の名前で残せませんでした". The document then stays not Loaded(), and SaveIfNeeded(srCommand) and the exit leave the original bytes alone. The Cancel wording in the load box changes to say that the program starts empty and keeps the unreadable file with .bad appended. The box now also carries the reason line, here "YBFS2 データ読み込みエラー".

Loaded() becomes the single gate for saving, and it also has to cover a load that never finished. If anything throws partway through, for example the message box handler itself, the document exists but is not Loaded(). Then srChange, srCommand, a direct Save() and Stop() must all leave the data file as it was. The icon cache file IconClList.bdt must not be written either. Memory exhaustion while reading is a separate case. I want it to surface as an ordinary read failure that goes through the same Retry/Cancel box, with text about not having enough memory, and not as an escaped exception. That needs a fault hook in YBFS for allocation during the read, and the YBFS file tests probably need to cover it too, together with a size bound that refuses a file that is too large before reading it.

A file can also be valid at the byte level and still hostile. A header of 100 x 100 and 32767 pages describes more slots than any file the program writes could hold. I will refuse it with "ページのアイテムが多すぎます", copy it aside, and leave it in place. The bound must still admit a large real file. The test builds 210 pages of 100 x 100, about 2.1 million slots, and checks that it loads with no box. It records the load time as a property rather than asserting on it.

Two item fields need clamping. ExeAnd values outside the known range load as eaDefault, and WindowState values outside it load as wsNormal, so a bad value cannot start a program hidden. GetShowCmd() must return 10 for such an item. The save then writes the defaults back: -1 for the action and 0 for the state. Valid values such as eaExit and wsMaximized pass through unchanged.

Icon slots are the last piece. When two items, or a page item and an independent item, claim the same ImageIndex, only the first may keep it. Later claimants get -2, so the icon list's Used count stays at one. Once the first item is cleared, the second's PrepareIcon must request its icon again and mark a slot of its own. Some long test lines also get rewrapped to fit the formatter's width.